When a user presses an arrow key in a radio group to pick another item, a handler connected to changed() that moves the focus on (to the age field, for example) loses that focus. The focus jumps back to the newly chosen radio button. Arrow keys should still choose the next or previous item. A handler that sends the focus elsewhere should keep that focus. Without such a handler, the focus should follow the choice as it does now.

Today the radio buttons rely on Qt's built-in arrow-key handling. As the comment I am about to write puts it, that move checks the item before the item takes the focus. The check emits changed() first, and any setFocus() a handler does is then overridden when Qt focuses the new button. My fix is to install an event filter on each button in rebuild() and handle plain Down/Right and Up/Left keys myself. I look up the neighbour by id in m_group. If it exists and is enabled, I give it the focus first and then check it, so the handler runs last and wins. I consume the key even at the ends of the list, so Qt's own move never runs. Presses with modifiers, other keys, and widgets that are not in the group pass through to QGroupBox::eventFilter.

The header comment needs to state the new ordering, and eventFilter needs a protected declaration. The test should pin down two things. Down moves to index 1 while a connected handler keeps the focus on the line edit. After the handler is disconnected, Up returns to index 0 and the focus lands on button 0.